Two search test fixtures each carry an identical copy of the steps that return the shared engine to a clean state and load a position. The copies can drift apart, so tests could run on differently configured engines. One shared preparation routine is wanted.

Right now SearchTest::Fresh and SearchReferenceTest::Load repeat the same sequence on the shared CSearchEngine. Each calls Reset, clears OnIteration, resets the Book, sets UseBook to 0, sets MaxIterTime and MaxSearchTime to INT_MAX, and sets Evaluator.EvalModel. Each then calls LoadEnginePosition with the FEN and side, and uses EXPECT_EQ to check that the result is 1, printing the error text if not. If one copy gains a setting the other lacks, the two suites quietly test different engines. I am moving this into a PrepareEngine helper in a small shared test header, fresh_engine.h. It takes the engine, FEN, model and side, and returns the engine reference, so both fixtures become one-line forwards.

The side parameter must stay a reference. Fresh passes its member Side and Load passes its caller's side, and both probably rely on LoadEnginePosition writing the side to move back. The EXPECT_EQ has to stay inside the helper so a bad FEN still fails the calling test with the error message. The helper also needs the headers for INT_MAX and std::string. Existing search tests should pass unchanged, since the behaviour is meant to be the same.